The command registrations unwrap helper results by hand: call, test for failure, forward the error, convert the value. This repeats in several places and buries what each command does. `setup_orvane_env` should read as a one-line registration like its neighbours, with replies and error text unchanged.

Today the `setup_orvane_env` body stores the helper's result, returns `fail(std::move(result.error()))` on failure, and otherwise returns `to_json(*result)`. The other installer commands are one-liners through `record`, so this is the odd one out. The config commands are being tidied the same way, and `core::reply` now sits next to `Reply` for the plain case. I can't use `core::reply` here. It converts the value with `OrderedJson(std::move(*result))`, and this command needs `to_json` instead, probably a record-specific serializer. `record` seems to do something more, and what that is stays unclear to me, so I leave it out.

Instead I use `ORVANE_TRY`, as `get_config` now does with `config_to_json`. It unwraps the value inline and returns the error early from the enclosing body. I still need to confirm the macro is visible in this file. I keep the explicit `-> core::Reply` return type so the early return and the `to_json` result both convert to `Reply`. A test should pin two things: a failing `setup_orvane_env` answers with its error text verbatim, and a successful one answers with exactly the `to_json` output.